The log file dialogs use an English filter label, "Text (*.txt)", in an otherwise Russian program. The screenshot script also cannot capture the save dialog, because it only appears through the modal prompt. I want the filter in Russian everywhere and a save dialog that can be built and captured.

Right now the header declares the prompt interface and the UserPrompts/SetUserPrompts accessors. The default prompts open their file dialogs themselves. Each caller passes its own filter string, and OpenLogFromDisk passes the English "Text (*.txt)". So the wording is scattered and can drift. The screenshot program cannot get hold of the save dialog either, because the default prompt probably builds it and runs it modally in one step.

I'll put the filter in the header as an inline constexpr char pointer, Russian UTF-8 text. Callers turn it into a QString with QString::fromUtf8 and never use a literal QString. Then I'll split the save dialog's setup into a factory that returns a unique_ptr<QFileDialog>, configured but not shown. The default prompt would run that dialog. The screenshot tool can set DontUseNativeDialog on it, show it and capture it. Only a forward declaration of QFileDialog is needed here.

OpenLogFromDisk switches to the shared filter. I still need to check the default prompt implementation and any other callers that pass a filter. A test should pin down that the factory sets the folder, the proposed name and the filter, and that the dialog stays hidden.